The picture open dialog always opens on the first filter, "絵ファイル(*.bmp,*.jpg,*gif)". That filter only lists BMP, JPEG and GIF files, so a folder of pictures from a phone, such as HEIC, PNG or WebP, looks empty until the user thinks to switch filters. The dialog should open with the second entry, "すべての絵", selected, so every picture the program reads shows at once. The familiar first entry should stay first with its exact text. Other open dialogs should keep starting on their first filter.

Today `applyFilters` sets the filter descriptions on the dialog and always selects `descriptions.front()`. It also feeds that first entry's real patterns, in both cases, to the file system model. Qt would otherwise read "*.bmp,*.jpg,*gif" out of the parentheses as one pattern matching nothing, so the model is driven from our own pattern lists. Picking another entry later re-applies that entry's patterns through `filterSelected`. The only problem is the starting point: the first entry is narrow, and users with phone pictures see nothing.

Reordering the entries would be the quick fix, but the first entry's text and position are what users have always seen, and the setup comment says so. I would rather let the setup say which entry starts selected. `OpenDialogSetup` gets a selected-filter index, with 0 meaning the first entry, and `pictureOpenDialogSetup` sets it to 1. `makeOpenDialog` passes it to `applyFilters`, which takes a `qsizetype selected` defaulting to 0. That index must drive both `selectNameFilter` and the initial `apply` call. If only the combo changed, the model would still filter by BMP/JPEG/GIF under a label that claims all pictures.

If the index is negative or not below the number of descriptions, I fall back to 0, so a bad setup can't index out of range. Other setups probably leave the field at its default and keep opening on the first entry. I still need to check them, and any brace-initialised `OpenDialogSetup` elsewhere, to be sure the new trailing member doesn't break them.

The tests should no longer expect `currentText()` to be the first description. They should check `itemText(0)` for the exact first text, `currentIndex()` equal to 1, and `selectedNameFilter()` matching item 1. Right after opening, the listing should already include e.png, h.HEIC, l.tiff and the rest. Then the pick loop changes to 0, 1, 0, so switching to the narrow filter and back is still covered. The confirmation test only checks the first entry's text, so it should read `itemText(0)`.